Building a release's checksum list drops some entries with no word. A symbolic link that leads nowhere only yields an "Odd something" log line, and links that point outside the release tree get listed with no check. Publishers need every such entry reported as unlistable, with a reason, so a release does not silently lose or leak files.

Today `ScanTree` sends every accepted file to `found`. Anything its walk calls neither file nor directory, which includes a dangling link, a FIFO or a socket, only reaches `LogLine("Odd something ...")` and is then forgotten. `CollectReleaseFiles` calls `SearchDirectory`, so it cannot learn about those entries. I could have `SearchDirectory` return the odd paths, but that widens its vector interface for a single caller. Instead I give `ScanTree` an optional `odd` callback that defaults to empty, so existing callers do not change. It fires after the log line, skips hidden names the same way files are skipped, and builds the path the same way as for files. The `Scan` struct needs a matching member and its initializer a new slot.

On the release side, only odd entries that `lstat` reports as links are marked unlistable. The listed files also get a link check against the release root, the served directories and `--follow-outside-links`. Because the unlistable entries come from two sources, they are sorted by path at the end. Tests should cover three things: a dangling link reported as unlistable, a FIFO neither listed nor reported, and hidden odd entries ignored.